The transfer command applies an open list, or restores the previous one, by building a FILESEL('…') expression around the list and running it through the expression evaluator. The list therefore has to be quoted and parsed for no good reason, and quoting can fail. The transfer menu should apply and restore open lists directly, with the same behaviour FILESEL has: a list kept on the stack, and RESTORE going back to the list under it.

Right now FnFileSelectList holds the whole open-list logic inline. For "RESTORE" it fails with kErrInternal if the kOpenListGroup slot stack is empty. Otherwise it pops that stack and applies the list now on top, or an empty mode string, which closes every data file. For any other text it calls FileOpenVector, pushes the modes onto the stack and applies them. Because nothing else can reach this logic, FileSelect in the transfer code quotes the list with QuoteAuto, assembles a FILESEL(...) string and runs it through ExpRun. That costs a round trip through the evaluator, and it is why that file includes evaluator.h.

My plan is to move the body, unchanged, into a callable function in the open-list module, next to FileOpenVector and FileApplyVector. FnFileSelectList then only converts the result: codes of kErrFirstFailure or more are returned, and anything lower becomes an integer. FileSelect calls the same function and passes on only failures of kErrSerious or more, reporting 0 otherwise. I leave the first-read status to the run. The slot_table and str_bridge includes move over with the code, slot_map is added beside them, and <string> is simply dropped. Tests should cover RESTORE with an empty stack giving kErrInternal, RESTORE of the last list closing every file, a push followed by RESTORE applying the earlier list, and FILESEL returning the same values as before.